The failing-system-call test fixtures each repeat the same setup: skip when the fault library cannot be preloaded, plus a helper that lists the temporary folder. One copy also misses links that lead nowhere. One shared fixture should serve them all, so they skip and list files the same way.

Today `PannesEcriture`, `PannesConserve` and `PannesFichierConserve` all derive from `DossierTemp`. Each has its own `SetUp` that calls `GTEST_SKIP()` when `PannesPossibles()` is false, and its own `fichiers()`. The copies have already drifted. Two list with `QDir::Files | QDir::Hidden | QDir::System`, but `PannesFichierConserve` leaves out `QDir::System`, so a dangling symlink left in its folder would never show up. I put the skip and the listing in one fixture, `DossierAPannes`, in the header that already holds `Panne` and `PannesPossibles`. The header then needs `dossiertemp.h`, `QDir`, `QStringList` and gtest. The fuller listing, with broken links, becomes the only form.

The old copies did not call a base `SetUp`, and the new one does not either. Whether `DossierTemp` has a `SetUp` of its own still needs a look. `PannesFichierConserve` has more setup work to do. It must call `DossierAPannes::SetUp()` and then return early on `IsSkipped()`, because `GTEST_SKIP` only leaves the function it is called in. That fixture's tests should still pass now that its listing also counts links that lead nowhere.